The sample game client used in local runs writes the whole session it reads on stdin into its run record, so the saved refresh token sits in that file word for word. The record should keep only a fingerprint of the token: its length and a short SHA-256 prefix. That way the token is no longer copied to disk, yet the end-to-end window test can still confirm the launcher handed over the right one.

Today the SignInInstallAndPlay test reads `record["stdin"]` as a string, parses it as JSON, and compares `session["refreshToken"]` with the token the store keeps. That check only works because the sample client dumps its stdin verbatim. Once the client records a parsed `session` object instead, with the token reduced to a fingerprint, the test has to read `record["session"]` directly. It also has to build the same fingerprint from `(*kept)->view()` to compare. The client side probably changes with this, and I still need to look at how it writes its record so both sides agree.

I keep a fingerprint rather than dropping the token. The point of the test is that the launcher passes the token it actually kept, and a length plus the first 8 hex digits of its SHA-256 is enough to tell tokens apart here. A full digest would add nothing. I compute the fingerprint in a small helper with OpenSSL's `SHA256`, formatting the first 4 digest bytes as `{:02x}` through `fmt::join`, and return `{"bytes": size, "sha256": hex}`. The `bytes` value comes from the string_view's size, so multibyte tokens count bytes, not characters. The test target needs OpenSSL linked, and that still needs checking. The apiKey stays recorded in plain form and is still compared with `kKey`. The test should pin the session's new location, the plain key, and the token matching the fingerprint of what the store holds.